Pressing "Print File" in the dot weight measurement dialog runs the printer work from inside the dialog's button handler, while the dialog stays open. Printing should leave the dialog model and run on the page, on the device thread. Afterwards the dialog should reappear exactly as the operator left it, keeping any typed but uncopied values.

Today MeasureResultDialog::Press handles kPrintFileId by calling a print_file callback that DotWeightPage installs, and it returns an empty outcome, so the dialog stays open. The page's lambda calls PrintMeasurementFile from inside the dialog's press handling. That puts device I/O inside the dialog model. I would rather the model did no printer work. The page owns ctx_ and link_, and the print should probably run there on the device thread.

So the press should end the showing. It sets print_requested and returns Close with kCancel. The page loops: it shows the dialog, and if the flag is set it clears it, prints last_->dot_file, and shows the dialog again. Closing like this has a side effect. The next ShowDialog probably calls Load(), and Load() rebuilds the boxes from the members. Values the operator typed but never copied would be lost. To avoid that, I add a one-shot keep_boxes_ flag that makes the next Load() skip the rebuild. Print File must not copy the boxes either, so before_weight stays 0.

The std::function member and its include go away. The header comment needs updating too. The test should type "7" into kBeforeId and press Print File. It should then check that the dialog closed, the flag is set and the member is still 0. A first Load() should keep "7", and a second Load() should show "0" again.